When a panel such as the Quick Menu opens on a screen smaller than its minimum size, part of it lands off the visible area and cannot be reached. The panel should be cut to fit that screen. Its usual minimum and the size the user wanted should come back on the next larger place.

Today QuickPanelController::createPanel calls the plain widget setMinimumSize on the panel. show() then sets the frame from Placement::nearMouseFrame with setGeometry and passes panel_->minimumSize() as the floor. The tests now expect that when even the minimum does not fit, the frame is cut to the visible frame instead of spilling past it. If that smaller frame reaches setGeometry, the widget's own minimum still wins, and the panel stays larger than the screen. So the panel must keep its declared minimum apart from the widget minimum. It needs a place() call that may lower the widget minimum for one placement and restore it on a larger one.

I switch to setPanelMinimumSize, panelMinimumSize and place here. The assistant, clipboard and translation preview controllers need the same edit. I pass panelMinimumSize() to nearMouseFrame and not minimumSize(), because a lowered widget minimum would otherwise leak into the next placement. A test should place a panel with minimum 480×560 and wanted size 620×680 into 960×525 and expect exactly that geometry. Placing it again larger should restore the 480×560 minimum and leave wantedSize unchanged.